The JSON reader rejects any number too small to fit in a double, such as 1e-400 or -5e-500. It gives "number out of range" at that number's position, the same error it gives for numbers too large, like 1e999. Strict JSON readers accept an underflowing number as the nearest double, which is zero with the number's sign. Our reader should do the same, so documents that other tools accept also load here. Numbers too large in magnitude must still fail with the same error and position as today.

At the moment, read_value_into hands the number's text to std::from_chars and reports "number out of range" at the number's start whenever the returned error code is not success. std::from_chars signals both overflow and underflow as std::errc::result_out_of_range. That means the reader cannot tell "too small" from "too big", and it rejects both. Subnormals that really round to a nonzero value, such as 1e-310 or 2.4703282292062328e-324, parse normally already. Only the values that round all the way to zero fail.

I plan to keep the from_chars call and act only on result_out_of_range. When that code comes back, I decide the direction from the text itself. A new helper finds the decimal exponent of the first significant digit. From the integer digits it is the count of digits after leading zeros, minus one. If the integer part is all zeros, it is minus the count of leading zeros in the fraction, minus one. Then I add the signed exponent part. A negative sum, or a number with no significant digit at all, means the magnitude is below one, so the failure was an underflow. In that case I set d to -0.0 when the text starts with '-' and to 0.0 otherwise. Any other failure keeps the existing error.

I prefer this over reparsing with strtod or looking at what from_chars leaves in the output, because from_chars leaves the value unmodified on error. The text is already validated JSON grammar, so a small scan is enough. The exponent digits can be absurdly long, so I clamp the accumulator at 2^40 with std::min, which needs <algorithm>. That keeps input like 1E-99999999999999999999999999 from overflowing int64 while staying far past any double range. The tests need to cover:
- underflow near the subnormal boundary on both sides;
- negative zero, including -0.0e-999;
- mantissas with many leading or trailing zeros (0.000000000000000000001e-310, 100000000000e-336);
- overflow written with leading zeros or a large mantissa (0.0001e313, 1000e306);
- huge exponents in both directions;
- underflow inside arrays and objects;
- error positions staying correct, e.g. column 5 for [0, 1e400].